A report saved with its data can be opened against tables whose field count no longer matches the saved columns. Today the saved records are handed to the reader anyway. Instead, the mismatch should be reported as unavailable data, so that a mismatched record is never read as if it fit.

Right now openSavedRecords takes only the saved data and wraps it in a SavedSource. The RecordReader, when the first table's binding carries saved data, uses that source as main_ and applies plan.filters itself. Nothing checks that the saved columns line up with the joined record the reader expects. The reader already knows that width as width_, so a mismatch goes unnoticed and fields probably end up shifted or out of range. I can add a width parameter, compare data->columns.size() to it, and raise rterr::DataUnavailable with a message giving both counts.

Putting the check inside openSavedRecords, not in the RecordReader, keeps the rule in one place for every caller. That also lets the header comment state it. The declaration, the comment and the single call site in the RecordReader constructor all need updating. Other callers, if any exist, also need a look. The existing saved-report test should still render the same pages when the database is gone, and the current report should still say it has saved data. A further test would open saved data whose column count differs from the width and expect DataUnavailable.